When a key changes look and then changes back (pressed and released, marked as the next key and unmarked, bordered and restored), the keyboard view often renders the key again from scratch, even though the screen showed that very look a moment earlier. The kept looks rarely match, because each change repaints a slightly different area, and the look being replaced is never kept at all. Going back to a look the screen has just shown should reuse it without rendering, so that quick key feedback stays cheap. The drawn result must not change.

Today moveKeyTop, setBorder and setFill pass whatever damage the picture reports to apply, which marks those rectangles stale. At paint time each stale area goes through showArea: restoreTile looks for a kept tile whose area and look (from lookOf) both match, and otherwise the area is rendered into a band and kept with keepTile. Reuse therefore depends on the same area coming back with the same look. A sunk key top, a changed fill and a changed border each produce different damage rectangles, so the areas rarely line up. Even when they do, the look at rest was probably never kept in the first place: it was painted as part of some larger exposed region, not as a stale area, so going back to it means rendering again.

I want to fix both halves. First, each key gets a fixed cell: its key top's rect grown by a pixel on the top and left and by two on the right and bottom, to cover the one-pixel sink and the shading around the edges, then clipped to the widget. The cell is cached per key number, and the cache is cleared in applyLayout, which moves everything. When a key's change fits inside its cell, I mark the whole cell stale rather than the exact damage, so every look of that key belongs to one area. When it does not fit, for example a key top moved further than a pixel, I fall back to apply as before. Key numbers outside 1 to kMaxKeyNumber get an empty cell, so their damage always goes through apply.

Second, when the screen image already holds the look being replaced, I keep it as a tile straight from the screen before drawing over it. To know what that look was, I record each changed key top as it was before its first change since the last paint (only the first one; later changes before the same paint are skipped), and from that I work out the earlier look: the current look with those items swapped back, inserted in painting order by item index, or left out if the old item did not paint on the area. If that earlier look differs from the current one and is not kept yet, I copy it from the screen. Then, if the current look is kept, I decode it in place and render nothing.

This only holds if the screen really shows the picture as it was at the last paint, everywhere. So I track that state. It becomes true after a paint whose region covers the whole widget, or when it already held, and only if every part of that paint went straight to the screen and every stale area met what was left of the region. Drawing the hands, hiding the widget, applyLayout, matchBigEnterToEnterKey and setHomeCaptionsVisible all reset it. Those three picture changes touch items other than recorded key tops, so the earlier look could not be worked out for them. The records of earlier key tops are cleared after every paint.

I split restoreTile into findTile and decode so that showArea can search for two looks and decode a tile it has already found. keepTile gets an overload that takes the look to file under. On the render path with a screen, m_look has to be worked out before keeping the tile, because showArea now works it out only when tiles are kept for the area, and lookBefore must not change it.

A test should change a key's fill and then set it back between paints and check that the second paint decodes a kept tile instead of rendering, with identical pixels. It should also check that nothing is kept from the screen after a hide, after the hands are drawn, or after a paint that left a stale area unpainted. It should check that a move beyond the cell still repaints correctly, and that cells follow a new layout.